A few lines in the kill-test support header and the full-disk data file test run past the project's line length. The trailing comments in KillTally are also padded out of step with the rest. The code should be reformatted to match the project's formatting rules, so the formatter check passes and later diffs stay clean. Nothing should change in behaviour.

The kEarlierResults constant, the resultsNew comparison in KillRuns, and two declarations in the full-disk writer test are each one long line. They run over the column limit that the formatter enforces. The trailing comments on leftAFile and resultsApart are also aligned with more spaces than the formatter's single alignment column produces. I want the output to be exactly what the formatter writes. So I break each long initializer after the equals sign, indent the continuation, and tighten the comment alignment. I don't rename anything and I don't introduce helpers to shorten the lines, because that would turn a formatting fix into a code change.

The string contents of kEarlierResults have to stay byte-for-byte the same. KillRuns compares the result file against it to decide resultsNew, and that feeds the resultsApart count. I'm keeping the literal whole rather than splitting it into adjacent literals, which avoids any risk of dropping a CRLF. The evaluation order of the resultsNew expression and the ternaries in the disk test also stay the same. No test needs to change. Passing the formatter check and the existing suites is the confirmation.